After tapping follow on a recommended person's card on the interested-people screen, the row should show that person with the figures the service holds after the follow. The list now needs to redraw from the service's counts, and the road test should check that the same person is still shown in that row after the redraw.

The account road test taps the follow button on the recommended card at row {3, 0}. It then checks only that the button title becomes 取消关注. That check reads the card object it already holds. Once the interested-people controller reloads its table after the service answers, that object may no longer be the cell drawn in the row, so the title check could be reading a cell that is no longer on screen. Counting rows that way on InterestedPersonsViewController, from both recommendDatasource and searchDataSource, probably causes a reloadData on that table.

So after the tap, I ask the table again for the cell at {3, 0} and cast it to QOVAFindInterestCell. I assert that it exists and that its nameLabel still reads the name captured before the tap. Then I keep the existing 取消关注 check on this fresh cell. Together these pin down that the redraw does not shift or lose the person and that the followed state survives the reload.